When a parameterized fixture case in the layered LAZ test suite fails, gtest labels it only by a numeric index and an unreadable dump of the parameter struct. That makes it hard to tell which fixture file broke. Each case should be named after its .laz fixture in test names and in failure output, so failures can be traced quickly.

Right now the LayeredFixture suite is instantiated with a list of FixtureCase values, and no name generator is passed. So gtest falls back to the index suffix (/0, /1, …) and prints the parameter as raw bytes, because FixtureCase holds only two const char pointers and has no printer. I want two things. The first is a PrintTo overload for FixtureCase that writes the laz path. It has to sit next to the struct so gtest finds it through argument-dependent lookup. The second is a name generator lambda as the last argument to INSTANTIATE_TEST_SUITE_P.

For the name, I drop everything up to the first '/' (the "copc/" directory) and cut at the last ".laz". Then I replace every non-alphanumeric character with '_', because gtest names may only contain letters, digits and underscores. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour, and include <cctype>. If a path has no '/', find returns npos, npos + 1 wraps to 0, and the whole string is kept, which is fine. Names must also be unique. Fixtures with the same stem in different directories would collide, and gtest would probably reject the duplicate, so that needs a look. A test of this is simply that the suite registers and lists readable names.